A program on a dealer's machine reaches the database through one client login that every installation shares. The hostile-client test is written around that shared login. The set-up tool now gives each installation its own login, so the test should connect every user the same way.

It should then prove what one installation cannot do to another:
- connect to other databases of the server,
- signal or end another installation's connection,
- alter or drop another installation's login,
- touch installation records or failed-attempt counters,
- log in with a code its installation is not bound to.

Passwords and tokens must also stay out of statement text the server keeps.

Today `baglanti(kim)` opens a connection with `m_tdb->istemci(ad)`, which is the shared client login. It then logs the user in through `GirisDeposu::girisYap`, and every attack row runs as that one role. In production each installation will have a login role of its own, so this test no longer describes what a program on a dealer's machine holds.

I'll make each user connect as its own installation, built with `m_tdb->kurulum(tur, codes)`. The type depends on the user:
- customers get 0,
- the restricted and free salesmen get 1,
- staff gets 2.

The anonymous user also needs a real installation. I'll give it a customer installation bound to A001 that simply never logs in. I'll keep each installation's connection settings in a hash, because later tests reuse them: they point A's settings at another database, or look up B's role name.

Right after connecting, I'll record `pg_backend_pid()` into the bound values under a per-user suffix:
- A,
- B,
- P03,
- P01,
- PERSONEL,
- ANON.

That lets table rows say `:PID_B`. A row that uses `:PID_B` needs B's connection already open. I still need to check that the order of the `saldiri` runs guarantees this.

The new attack rows cover three groups.

The first is connect rights and signals. The rows check that postgres and template1 report no connect right. They also check that `pg_terminate_backend` and `pg_cancel_backend` on another installation's process fail, including staff against a customer.

The second is session settings. Statement tracking must read off and must not be switchable on. `lock_timeout` must be 5s and `idle_in_transaction_session_timeout` must be 1min. Creating a role and `set role bayi_owner` must fail.

The third is the installation machinery. Rows check the installation tables, the create, bind and remove functions, and the attempt-counter functions and their sequences. The last row covers A logging in as B001, which isn't bound to A's installation, and expects result 7.

Some checks don't fit one SQL row, so they get their own slots. `baskaVeritabani` takes A's settings, swaps in postgres or template1, and expects `db::DbError` from `baglantiAc`. It then closes the connection name so the name doesn't leak. `baskaKurulumRolu` runs a set of statements against B's role from A's connection and expects each to fail:
- change the password,
- set read-only by default,
- nologin,
- connection limit 0,
- rename,
- drop,
- revoke from the group.

It reuses `dene` so the failure message matches the table's.

`sirlarMetindeYok` pins down that the login digest and the token never appear in the statement text the server holds. To make the text visible at all, the admin turns `track_activities` on for that one role. An admin connection then reads `pg_stat_activity` for the session's pid after three calls:
- login,
- `oturumBagla`,
- `sifreDegistir`.

After each call, the text must name the function and must not contain the secret. The password change is reversed at the end so B001 stays usable.

This only holds if these calls send true server-side parameters. With the old named-placeholder binding, values probably end up inline in the text. So `GirisDeposu` now runs them as parameterized statements with `$n` casts, and `girisYap` returns a `db::ParametreliSorgu`. The call site in this test follows that type, and so does the login test elsewhere, which reads column names from the query instead of a record.

I'll also update the header comment to say each user connects through an installation of his own.